When a data file uses semicolons or tabs with a comma decimal mark, the stats and route commands now read it, but they say nothing about it. A user who expected a plain comma file can't tell how their data was taken apart. Both commands should print a short note on stderr whenever a file is read as something other than a plain comma file. They should stay silent for ordinary comma files.

The reader now detects a dialect and records it in the DataReadReport. It uses the dialect's separator to split fields and turns a comma decimal mark into '.'. The stats command and route's loadTeachingPoints call loadDataColumns without a report, so the dialect is thrown away. Neither command can mention it. I want one shared helper in the command-line code, next to isReadableFile. It compares the dialect against kCommaDialect and writes "tracelet <command>: note: <path> read as <name>". The name comes from csvDialectName. The header gets an iosfwd include, a forward-declared CsvDialect and the new declaration, so includers don't pull in the dialect header. Keeping the wording in one place stops the two commands from drifting apart.

Each command needs a DataReadReport passed to loadDataColumns. loadTeachingPoints also needs the err stream. The note goes right after the load, before the no-row check. That way it still shows when no data row was read, probably the case where it helps most. Tests should pin down three things: comma files give no note, a semicolon file gives exactly the note line for both commands, and the exit behaviour stays unchanged.